Some MTP responders put the low 32 bits of a file's size into ObjectInfo instead of 0xFFFFFFFF. As a result, a 5 GiB file shows up as about 1 GiB, and it is listed, stat'ed and read short. Files of 4 GiB or more should show their whole size on such devices as well. The simulated phone also needs to be able to behave this way so that tests can cover it.

At present, `object()` fetches the 64-bit size property only when ObjectInfo's compressedSize equals `sizeUnknown32`. A responder that truncates the size gets believed. The same applies to the simulated phone, which always clamps large sizes to 0xFFFFFFFF in `objectInfoDatasetLocked`, so this case is never exercised. In the session, I will ask for the 64-bit size whenever the device offers the objectSize property for the format. I learn that once per format through GetObjectPropsSupported and cache the answer. Folders, and formats without the property, keep the dataset's size. If the 64-bit value's low 32 bits disagree with a known dataset size, I drop it. The slow-listing command sequence in the existing query test gains a GetObjectPropsSupported call.

In the simulated phone header I add a `LargeSizeInObjectInfo` rule that defaults to `unknown`, so existing tests keep their behaviour. I add a setter next to `setModificationDatesSettable` and a member next to the other behaviour flags. `lowBits` makes the dataset carry `reportedSize & 0xFFFFFFFF`. A phone test that loops over both rules, with prop lists disabled, should pin down that a 5 GiB file still lists and resolves at 5 GiB.